An RTF text made of very many forced line breaks (\line) in a single paragraph never finishes painting. For example, "{\rtf1" followed by 600,000 of them (about 3.6 MB) hangs both the grid cell and the editor. It should instead paint promptly, in the cell and in the editor. Every line must stay where it was, each one starting at the left edge directly below the previous one, and the final text must be unchanged.

Today the reader turns each \line control word into a QChar::LineSeparator inside the current paragraph. All the breaks therefore pile into one TRtfParagraph. Laying out such a paragraph gets slower and slower as it grows, and one that is some millions of pixels tall never completes. The same number of lines split into separate paragraphs lays out at once. The reader already caps other per-paragraph costs in the same way, such as kMaxParagraphRuns. So I'll add a per-paragraph cap, kMaxParagraphLineBreaks = 1000, and a lineBreaks_ counter for paragraph_. I'm not going to try to speed up layout itself. Once the cap is reached, a further \line calls EndParagraph(true) instead of adding another separator. On screen this looks the same, because the next line still starts at the left edge right below. The counter is reset wherever a paragraph is pushed, so a real \par also starts a fresh count. Line breaks met while Skipping() are ignored, matching the previous path through Char.

The test has to pin down several things. In the 600,000-break document, no paragraph may hold more than 1000 separators. The separators plus the paragraph boundaries must add up to exactly the number of breaks, and the text must still end with "end". I'll check these on the parsed document before any layout, since layout would hang. A mixed case should show the bound is per paragraph: 1500 breaks split as 1000 and 499, with the 1000th-and-first \line becoming the paragraph end itself, while 999 after a \par stay together. Finally, the cell and the editor should each paint within a time limit and show 600,000 newlines followed by "end".